When an SFTP server on a port other than 22 presents a changed host key, the upload is refused with a message suggesting an ssh-keygen -R command. That command names only the bare host, so it finds nothing to remove in the known hosts file. The user is stuck. The suggested command should name the entry the way ssh stores it, so that running it actually removes the old key.

Today FailureReason builds the removal advice from HostName(), which is the URL cut at the first colon. That is correct only when the server listens on SSH's own port. For any other port, ssh and ssh-keyscan write the entry as "[host]:port", and ssh-keygen -R only matches that exact form. The test server runs on an arbitrary port, yet the existing test merely checks that the text "ssh-keygen -R 127.0.0.1 -f …" appears. So the broken advice has passed unnoticed. I'll add a small helper, KnownHostsName. It returns the bare host when GetTransferPort() equals CServerSettings::kSftpPort and the bracketed form otherwise. I'm not changing HostName itself, because its other callers probably want the plain host. The advice keeps going through ShellWord, since the brackets must be quoted for the shell.

The test should stop trusting the text alone. It will expect the quoted '[127.0.0.1]:port' form, then take the command starting at the "ssh-keygen" of the last ": ssh-keygen" and run it. The command must exit 0, and the key material must be gone from the file. A second upload must then report the key as unknown ("Palvelimen SSH-avain on tuntematon") rather than changed. This proves that the advice does what it says.